The parallel unit-column solve entry point takes row and column scale arrays (dr, dc) that the solve does not need, and the kernel interface carries them too. Drop them from the solve path so callers stop computing and passing unused data, and keep results unchanged.

SolveUnitColumnsRuns currently takes dr and dc alongside f, piv, first and out, and hands all of them to k.solveUnitColumns inside OnPath. The solve works on the already-factored matrix and the pivot vector. The scaling is probably applied before factorization or after the solve by the caller, so passing dr and dc here only widens the interface. I want them gone from both the wrapper signature and the kernel method, so that every path's solveUnitColumns agrees on the narrower parameter list. The guards stay as they are: bail out when n < kSolveFrom or the path doesn't run, then size parts from n*n*(n - first).

Other work follows from this. Each kernel implementation of solveUnitColumns needs a look to confirm it really ignores dr and dc before I drop them, and every caller of SolveUnitColumnsRuns has to be updated. A test should compare the parallel solve against the serial result for n at and just above kSolveFrom, with both first == 0 and first > 0. It should also check that results are the same as before for scaled inputs.